When the window imports a registry file through wine regedit, it starts regedit and reports at once that the import has begun. If regedit then fails, the user never hears about it. The command-line tool waits and reports a failing exit code, but the window does not. Both should wait for regedit to end and report a failure with its exit code. The window should keep repainting while it waits, because starting the wineserver can take a while.

Today WineImporter takes a waitForEnd flag. With it set, the importer calls runAndWait with an empty callback and treats a non-successful end as Failed, with the exit code in the message. Without it, the importer calls startDetached and returns Started as soon as wine launches. The flag comes from systemInstallEnvironment's waitForImport, which defaults to false, so probably the window takes the detached path and never learns how regedit went. The wait is only skipped so the window does not freeze.

The better fix is to always wait and let the caller supply what runs between polls, rather than keep two paths. I'll give RegistryImporter::import a second parameter, a std::function<void()> whileWaiting. The header will need <functional>. WineImporter passes it to runAndWait, falling back to an empty lambda if it is empty, and always checks end.succeeded(). When the process did not exit normally, the code reported is -1. create_mapsourcefiles already has an Activity, so it can pass a lambda that calls activity.yieldEvents(). With that, the window repaints and the command-line tool's Activity does whatever it does.

The bool then goes away from wineRegistryImporter, WineEnvironment and systemInstallEnvironment, and the doc comments change to match. Their callers, probably the window and the command-line tool, still need a look. ShellImporter ignores the callback, because ShellExecute cannot be waited on and the registry editor reports to the user itself. The RecordingImporter test fake needs the new signature. A test should put a fake wine script on PATH that sleeps and then exits with 3, using a prefix that has a system.reg. It should check that the user is told "wine regedit ended with code 3", that importStarted is false, and that yieldEvents was called at least once.